Drawing a wide line or an ellipse that spans many rows goes through one QPainter call. The tool bar's own comment says Qt's raster engine hands any fill or line of about a hundred rows or more to its thread pool. Waking those threads for a single shape, or for copying the window's screen image, costs more than the drawing itself. Tall wide lines, ellipses and window repaints should stay on the calling thread. The pixels must remain exactly what Qt would draw for the whole shape at once, in both copy and XOR modes.

Right now TDC::LineTo draws a wide pen with one p.drawLine, and TDC::Ellipse does one p.drawEllipse. TWindow::paintEvent copies the shown part of screen_ with a single drawImage. Only TControlBar::paintEvent avoids the thread pool: it steps a clip rectangle down the dirty area in kPaintBand rows of 64 and redraws its face in each band. I want that trick in one shared helper, PaintInBands. It takes a painter, an area and a callback, clips band by band and passes each band to the callback. The tool bar, the window and the two DC shapes then all use it, and kPaintBand and its loop leave the tool bar.

Each shape needs the rectangle its pixels can reach so the bands cover it. For LineTo I take the two endpoints, widen them by the full pen width (round caps stay inside that), and intersect with the image rect. That same rectangle then goes to Changed, so the damage area and the band area stay the same. Ellipse already computed its reach for Changed, half the pen width rounded up past its box, and I reuse that. drawImage is the one case that needs the band rectangle itself, to copy just that slice of source. The shapes ignore it and redraw whole, relying on the clip.

The risk is seams. Antialiasing, a row drawn twice under XOR, or a clipped reach would all change pixels. So the test draws tall lines that start above the image (y -4) and a tall filled ellipse on a 330-row pattern. It runs once with copy and once with R2_XORPEN, and it must equal one QPainter drawing each shape in a single call.